Several test fixtures each build their own lifecycle data with hand-written INSERTs into LIFECYCLE_USER, LIFECYCLE_ACTION, LIFECYCLE and GROUPLINK. The column lists drift between copies. Some set Owner_ID and some don't. Sequence numbers and UserType codes are typed by hand. The mandatory flag is converted through the dialect in some places and not in others. In the action-items test, the fixture carries its own private stage and action helpers. I want these fixtures to build stages, stage actions and memberships through one shared test support, so that each setup reads as intent and a schema change only has to be made once.

In this fixture, SetUp currently calls two local helpers. addStage inserts a LIFECYCLE_USER row with an explicit sequence, a raw UserType integer (0 for "Draft" owned by ann, 1 for "Bob's review" with no user), group kShop and owner "dan". addAction inserts LIFECYCLE_ACTION rows with Mandatory hard-coded to 0. Through it, SetUp adds "O'Hara's check" and "Sign" to Draft with task 0, plus a task copy of "Sign" with SCR_Number 12. The other fixtures repeat the same SQL with small variations, so the data set up in each test depends on which copy it came from.

I'll move this fixture onto the shared helpers that the other fixtures now include from support/Lifecycles.h. addStages takes the cycle, the owning workshop and a list of stages. userStage and workshopStage express the owner kind, so the sequence comes from list order instead of a literal. addStageAction takes stage, owner group, title, mandatory flag and an optional task number. The three actions fit a small loop over pairs. The titles are char literals, so I convert them with QString::fromUtf8, and Mandatory becomes an explicit false. Dropping the local addStage and addAction keeps the fixture from diverging again.

Some values may no longer be written the way they are now, such as Owner_ID "dan". I should check whether the helper writes an owner at all, and whether the expected strings in this file depend on it. The "stage/title/task" listing helper and the existing assertions should still pass unchanged. They need to keep pinning down that the apostrophes in "O'Hara's check" and "Bob's review" survive, and that the task-12 copy of "Sign" stays distinct from the template row with task 0. If anything in this file compares sequence numbers, I should confirm that the order in the list passed to addStages still gives Draft first.